When the hero dies or wins while in mid-jump, a new game started afterwards still shows the jump picture. He keeps it until he starts walking. A new game should always show him standing, exactly as he looks at first start-up.

StartNewGame resets HeroHealth and calls ClearHeroPose and ClearHeroMotion. Those clear flags such as BlockWalkRight and the motion state. Nothing there touches the blitter state of HeroObject. Its currentAnim, currentFrame and animTicks stay at whatever was on show when the game ended. After a death or win in the air, that is the jump frame, left or right depending on facing. The hero is probably only redrawn with a new frame once the walk animation advances, so the stale picture stays until he moves.

I'll add a small helper that does what start-up does. It sets the blitter animation to AnimWalkRight, takes the first entry of HeroAnimTable for that animation as currentFrame, and zeroes animTicks. StartNewGame calls it after clearing pose and motion. I am not folding this into ClearHeroPose, because that function is probably called in places where the picture should not snap back. I still need to check its other callers. The test should cover a death jumping right and a win jumping left. For the death, it checks currentAnim, currentFrame, animStep and animTicks after F1; for the win, only currentFrame. It also compares the hero's back-buffer rectangle against the picture captured at the very first start.